Reading a file by a relative name fails when the current directory cannot be resolved, for example when it lies deeper than PATH_MAX or has been removed. The file is reported as failing examination even though it can be reached as given. Such names should still be examined and opened. A file renamed over the name should also be followed more than three times in one call before it counts as unreadable.

Today openAsExamined first calls realpath on the name and examines and opens only the result. If realpath fails, the call is refused, and examinationFailure gets realpath's errno. That errno comes from resolving the current directory, not from the file. The open uses O_NOFOLLOW on the resolved name. An ELOOP is then taken as a sign that a link was put in the file's place, so the call returns Attempt::replaced and examines again.

I keep the resolved path whenever realpath succeeds. When it fails, I fall back to the path exactly as given: stat it and open it. In that fallback I have to drop O_NOFOLLOW. stat follows links, so a name whose last component is a symlink would pass examination. The open would then fail with ELOOP, return replaced every time, and use up the replacement budget on a file that never changed. So in the fallback, links are followed on both the examination and the open. The later check that the opened file is the one examined still applies in both paths.

Separately, I raise replacementsFollowed from 3 to 8. The header comment that states the limit must change to match. The doc comment on openAsExamined should describe the fallback.

Tests should cover these cases:
- A relative name opened from a removed current directory, or from one nested past PATH_MAX.
- The same with a symlink as the last component, which should open and not count as replaced.
- The normal resolved case, which should still refuse a link put in place.